When the config folder cannot be written to, the config file is rewritten in place, and the tests check only that a full disk leaves the old file whole and that a normal write lands. Nothing checks that writing a shorter document leaves no tail of the longer previous one in the file. Such a tail would corrupt the config, so the tests should cover that case.

Today the loop runs `startChild` with "inplace-full" and then "inplace". It expects exit code 1 and `version("old", 1)` for the first, and 0 and `version("newer", 1)` for the second. `runChild` always writes `version("newer", 1)`, so every in-place write in the test is at least as long as what it replaces. A write that overwrote from the start without truncating would still pass. The case that catches it is a document shorter than the one already on disk. `version("newer", 1)` is probably much longer than a six-byte "short\n".

I'll let `runChild` choose its document by mode: "short\n" when the mode ends with "short", and the newer version otherwise. A third mode, "inplace-short", still starts with "inplace", so as root it drops to nobody the same way and really goes through the in-place path. The loop becomes a list of mode and expected-content pairs, in order. The full-disk run leaves the old version, the plain run writes the newer one, and the short run must leave exactly "short\n". Only "inplace-full" expects exit code 1. The order matters because each run builds on the file left by the one before. The permission checks that follow stay as they are. If the test fails, the in-place writer in `ConfigManager` probably needs a look to make sure it truncates to the new length.